The main window currently holds both the on-screen controls and the program's decisions: file commands, line edits, calculations and folder checks all sit in UI code. That logic should move into a Qt-independent application layer that the window only calls into, so the behaviour can be tested and reused without the widgets. The program's entry point and its demo/test launcher need to create and hand over that layer's object instead of the old UI-owned one.

Today main builds a ui::App from the executable folder and the resolved data folder, then passes it to ui::TForm1. Because that state object lives in the ui namespace, the window ends up owning commands like line moves, KO copy/paste and the reports. I am moving that state into app::Session, with companion headers for calculations and file commands, and reducing TForm1 to pages that call into it. The other option would be to keep ui::App and only slim the window down. But then the state would still depend on the ui layer, and tests could not drive it without Qt.

In this file the change is small. I include app/session.h instead of ui/app.h, construct app::Session with the same two paths, and pass it to TForm1. The start() and exception handling stay as they are. The other launcher, which copies the reference files and the demo config, gets the same swap. TFormCat's constructor switches to take the session too. A test should build a Session on a temporary data folder and confirm that start() still succeeds.